The clearance guard's check of a planned pocket path goes over every element one after another. On long paths this is slow. The check should use all the machine's cores. It must find exactly the same near cuts and rapid moves as before, and the notes must still get the same path fingerprint.

Today BuildPlannedPocketPath builds a FingerprintMaker with no arguments. It then passes ClearanceGuard::TooNear a callback that receives each TRIMLINE and feeds it to fingerprint.Add, relying on the elements arriving once, in path order. The guard's pass is changing. It will split the path into blocks, judge them on several threads (which cuts may come near a wall or island, and which elements join the one before), and hand each block's index to the callback. A per-element, ordered callback cannot survive that, because elements arrive out of order and from different threads.

So I am moving the fingerprint to blocks. FingerprintMaker will take the path's elements up front and keep one digest per block. AddBlock(b) hashes block b by itself, so blocks can be added concurrently, and Made() folds the digests in order. Here that means constructing it from made.Path.Lines and taking a size_t block index in the lambda. A test should pin down that every block is handed over exactly once, whatever the clearance (including NaN and 0), and that the findings match a pass made without the callback. It should use a path long enough to span several blocks.